Path anonymization only reports whether a block of text had any path replaced at all. Callers, such as the file parser anonymizing JSON or plain blocks, cannot tell how many paths were replaced. We want a replacement count so callers can track or report it, and existing callers must keep working unchanged.

Right now ReplaceGrammar<Char>::Replace walks the input and, at each match, appends the text before it and then the replacement token from m_tokens. It sets `replaced` and returns only that boolean, so the per-match information is lost. The file parser is gaining templated AnonymizeBlock and Grammar helpers, and it probably needs to know how many replacements happened, for example to tally them across blocks or JSON string ranges.

I plan to add an optional `std::size_t* count` parameter that defaults to nullptr in the header, and increment it once per match in the same spot where `replaced` is set. Existing call sites then compile and behave as before. I chose a pointer that accumulates, not a reset-and-return value, so a caller can sum across many calls (each quoted range, each block) without extra bookkeeping. The count is left alone when nothing matches. A test should check that it grows by exactly the number of matches, that it adds to an existing value, and that passing null is fine.